Messages from the payment terminal are parsed on worker threads. Today the XML library's one-time setup happens only when the first message is parsed, so it can run on whichever worker parses first. libxml2 expects its setup on the thread that starts the others, before any of them parses. The setup must happen up front, when the terminal's shared state is created, and parsing must still work for callers that never create that state.

At present parse_xml calls a file-local init_libxml2_once, which sits in the anonymous namespace. Through a std::once_flag it runs xmlInitParser and installs refuse_external_entity as the external entity loader. The once_flag keeps the setup from running twice, but it runs on whatever thread parses first. That is usually a worker, and probably the threads have already started by then. libxml2 wants xmlInitParser called on the main thread before parsing starts on any other thread, so a lazy first call is not enough.

I will move the function out of the anonymous namespace and rename it prepare_xml_reader. I will declare it in the xml header with a comment saying why it exists, and call it from create_opi_shared before any workers run. I will keep the call inside parse_xml, so programs that parse without setting up the terminal, such as tests and tools, still get the loader installed. The same once_flag keeps the double call harmless. A per-thread setup would be the wrong fix, because the loader is a process-wide setting. A test should check that parse_xml still refuses external entities both with and without the early call.